The unit tests for the daylight and lighting-energy routines are split into more small test cases than they need. The solar-position checks and the sky-illuminance checks are separate tests, and so are the monthly partition check and the error checks for the period saving. A local helper converts radians to degrees, and one assertion spells out quiet NaN even though the file already has a shared NaN constant. A standalone calendar test also remains. I want the suite grouped into fewer, coherent cases, written consistently, with the calendar test dropped, while every numeric expectation stays exactly as it is.

Today the file has a free function `Degrees` that multiplies radians by 180/kPi. The test `Sun.MatchesTheSolarTablesAtFrankfurtInMidsummer` wraps every declination, hour-angle and altitude call in it. Right after it, `SkyIlluminance.AndTheArtificialLightThatTopsItUp` checks the same Frankfurt midsummer setting, about 19000 lx at noon and exactly 300 with the sun down. The two tests share the location, the day and the inputs, so splitting them mostly adds boilerplate. I plan to merge them into one `SunAndSky` case and keep the explanatory comment inline above the illuminance assertions.

For the conversion, a `constexpr double` scale factor is the simplest choice, since the helper function does nothing but multiply. Writing `GetDeclination(...) * kDegrees` reads as a unit annotation and avoids a one-line function. The tolerances (0.01 degree) and the expected values stay exactly as they are. Multiplying by 180.0 / kPi folded into a constant can differ in the last bit from computing radians * 180.0 / kPi. That is far below a hundredth of a degree, so the expectations are not at risk.

The period-saving tests get the same treatment. `MonthsPartitionTheYearsWorkingHours` and `ZeroNormaliserOrIntegerOverflowIsRaisedDimmedOrNot` both exercise `Frankfurt` over months. I merge them into `MonthsPartitionTheYearAndErrorsAreRaised`, and the old test name becomes a comment before the error block. One assertion builds NaN with `std::numeric_limits<double>::quiet_NaN()`, while the rest of the file already uses `kNaN`, for example in the `ArcSin` cases. I switch it to `kNaN` for consistency. The result is the same, because an `ErrOverflow` is expected for any NaN input.

The final check currently stores `Frankfurt(0.02, kMaxLong, 0)` in a local `s` and then runs `EXPECT_GE` and `EXPECT_LT` on it. I fold this into a single `EXPECT_TRUE` with both bounds. That costs something. On failure, gtest will no longer print the actual value, and the routine is evaluated twice. Both calls are deterministic, and a failure here would be a gross regression, so I accept the shorter form. If this spot ever needs debugging, restoring the two comparisons is trivial.

The `Calendar.UsesA365DayYear` test checks `GetDayOfYear` and `GetDaysOfMonth`, including out-of-range months 13, 0 and -1 returning 0. It is being dropped as part of this tidy-up. Before I remove it, I need to look at whether those functions are still public and whether their behaviour is pinned down elsewhere. The month-partition test uses a hard-coded days table and only indirectly exercises month handling through `Frankfurt`. The invalid-month error paths stay covered by the `Frankfurt(..., 13)` and `Frankfurt(..., -1)` assertions. If the calendar helpers remain exported and nothing else covers them, I should keep or move that test instead of losing the coverage silently.

No production code changes here, so the goal is that the suite still passes with an identical set of numeric expectations. After the edit I should run the full test binary and confirm three things. The merged cases report every assertion they used to. Nothing else still references `Degrees`. The renamed test cases don't collide with filters or names used by any CI configuration, which probably deserves a quick look.